When REQUESTS_CA_BUNDLE points at a directory of hashed certificates, which the requests library accepts, we take it as the CA bundle file. The connection then fails. Such a directory should be used as the certificate directory, ranked ahead of SSL_CERT_DIR, and the bundle should be found as though the variable were unset. Paths passed in by the caller still win.

Today resolve_ca_locations fills the bundle from the first non-empty entry of kCaBundleVariables (CURL_CA_BUNDLE, REQUESTS_CA_BUNDLE, SSL_CERT_FILE). After that it tries the system bundles. The directory comes from SSL_CERT_DIR and then the system directories. A REQUESTS_CA_BUNDLE that names a directory therefore becomes the bundle. The other bundle variables name files only, for their own tools too, so only this one variable needs special handling. I'll give it its own constant in the header.

When the bundle or the directory is still open, I read that variable and ask probe.directory about it. The probe only decides what the path is, so a path that is missing or wrong still goes through unchecked as a bundle, as documented. If it is a directory, first_set skips it with a new skip parameter, so SSL_CERT_FILE or the system bundle takes over. It is also placed in the directory slot before SSL_CERT_DIR. A null probe.directory means "not a directory". Cases to test: the variable naming a directory alone, with SSL_CERT_FILE and SSL_CERT_DIR also set, beside CURL_CA_BUNDLE, overridden by given locations, and naming a missing path.